The real message box shows Qt's own English button captions ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore"), while the rest of the program and the system it imitates speak Portuguese. A user sees a Portuguese question followed by English answers. The buttons should carry the captions a Portuguese system gives them, with their keyboard accelerators ("&Sim", "&Não", "Cancelar", "&Anular", "&Repetir", "&Ignorar", "OK"). The box should keep its icons, default and escape buttons, and returned answers. The message box tests should check the captions and cover the Yes/No/Cancel and Abort/Retry/Ignore styles, which they do not test today.

The test file drives the real QtMsgBox from a zero-delay timer. The timer picks up the active modal QMessageBox and records its text, window title, icon and standard buttons in a Seen struct. It then presses a button, or rejects the box to stand for Esc or the close button. The table of cases covers OK-only, Yes/No and Critical boxes. No case covers Yes/No/Cancel or Abort/Retry/Ignore, and nothing looks at what the buttons actually say.

On the production side, the box adds each button with addButton(standardButton(r)), so Qt gives each one its default caption. That caption is English unless a Qt translation is loaded. I want the captions fixed to the Portuguese ones without depending on a translator being installed. The simplest way is to keep the standard buttons, so the tests can still read standardButtons(), the default and escape buttons still resolve through box.button(), and the answerOf mapping still works. Then I set each button's text from a small function that maps a vb result to its caption, with "OK" as the fallback. Loading a QTranslator instead would depend on the installed Qt translations and their wording, and it would not match what the program's users expect.

In the test, I add a captions string to Seen. I fill it by walking a fixed list of standard buttons, Ok, Cancel, Abort, Retry, Ignore, Yes and No, and joining the text of each one the box has, separated by commas. The order of that list decides the expected strings. With Cancel checked before Yes and No, Yes/No/Cancel reads "Cancelar,&Sim,&Não", and Abort/Retry/Ignore reads "&Anular,&Repetir,&Ignorar". The ampersands stay in the text because QAbstractButton::text() returns the raw caption with its mnemonic marker. "Cancelar" and "OK" carry no accelerator, and the expected strings have to match that exactly.

Seen was built with brace-initialisation ending in true for found. With a new member after buttons, that form would put the bool into the QString. So I build the first four fields with braces, then set captions and found separately. The Case struct gains a const char* for the captions. The comparison goes through QString::fromUtf8 because "Não" is not ASCII.

The two new cases also exercise behaviour that was not covered. For Yes/No/Cancel I press nothing and reject the box, expecting vbCancel. That checks the escape answer for a three-button style with a cancel button. For Abort/Retry/Ignore I press Retry and expect vbRetry. Both use NoIcon, and the test checks the full button set for each. The existing cases keep their expectations and only gain a caption string. The Ok case should stay "OK", which confirms the default branch of the caption function.

I also adjust the file's header comment to mention captions. I should probably check that nothing else builds Seen positionally. Within this test, runReal is the only place that fills it.